The source check window copies each source's name from sources.json, and each outcome line, into its table cells and their tooltips. Qt decides on its own whether a tooltip is rich text, so a name such as one holding an img tag with a huge width and height and an h1 heading can make the tooltip draw a giant picture or a heading instead of the name. Anyone who writes or loads a rule file can hit this. Each cell's text and the tooltip a user sees should both show the rule file's text exactly as written, with no markup interpreted, in both the source and outcome columns.

The dialog fills a row per source with `QTableWidgetItem`s and gives the source and outcome cells tooltips, which probably hold the same strings. A `QToolTip` passes its text through `Qt::mightBeRichText`. A caption that opens with a tag is therefore taken as HTML: an `<img width=30000 height=30000 src=x>` becomes a 30000-pixel-square blank image and `<h1>` becomes a heading. The cell text draws plainly, so the table looks right and only hovering shows the fault. The outcome column is at risk too, because a failure reason can echo the source's name or address.

The fix I want is in the dialog. Wherever it sets a tooltip from rule-file or network text, it should escape it so that rendering gives back the literal string. That probably means `toHtmlEscaped` inside an explicit rich-text wrapper, so the detection can no longer guess wrong. Stripping tags from captions in the sources loader is the wrong place. It would alter what the user wrote, and the cell text must still equal `source.caption` exactly. A loader fix would also leave the outcome text unprotected.

The test builds a list-search source whose caption holds the img and h1 markup. It points the source at `TestHttpServer::refusedUrl()` so the check fails fast, and waits on `SourceCheck::finished`. It then expects one row. For both `SourceColumn` and `OutcomeColumn` it checks that the tooltip, rendered the way Qt would show it, matches the cell text. A small test helper does that rendering. The test also pins the source cell to the caption unchanged, so escaping never leaks into the visible text. The helper probably also needs to be reachable from the other window tests, where many user-named sources appear. The main window's source buttons and drop-down may need the same look for captions taken from sources.json.